The source files are not formatted consistently. Long throw statements run past the line limit, include order varies, and one-line function bodies, access specifiers and trailing comments follow no single style. Reformat the code to the project's formatter style so it checks clean, with no change in behaviour.

The dataset navigation and lookup code works as it should. The only problem is layout. In FindKey the index check and its throw of VelmoraError share one long line, and that line probably exceeds the formatter's column limit. It needs to wrap the throw onto its own indented line. The companion files need the same kind of treatment: sorted includes with transport/Errors.h last, expanded one-line bodies, and re-wrapped long formatText calls. None of these edits should change any logic.

One odd result is in MoveBy. The formatter rewrites the two comparison arguments to moveTo as "target<0, target> last", spacing them as if they were template brackets. target is a plain long variable, not a template name, so the compiler still reads them as two comparisons, target < 0 and target > last, and the clamped position and both edge flags stay the same. I could add parentheses or local bools to stop the formatter misreading the line. I am choosing to take the formatter's output unchanged, so that a later run leaves the file as it is and the check stays stable. A build plus the existing navigation tests should confirm the behaviour. The tests should especially cover MoveBy past either end and FindKey without IndexFieldNames.